Each SIMD-using source file does its own CPU feature detection and environment-variable check, and the copies have drifted apart. Only some call `__builtin_cpu_init` first, and their AVX-512 requirements differ. I want one consistent answer everywhere, so that `VOXMIRA_NO_SIMD` and `VOXMIRA_NO_AVX512` behave the same in every module.

In this interpolation file, `cpu_has_avx2` returns `__builtin_cpu_supports("avx2")` under `VOXMIRA_X86` and false otherwise, and never calls `__builtin_cpu_init`. The file-scope `simd` flag combines that with a `VOXMIRA_NO_SIMD` getenv check. Because it is a namespace-scope initializer, it runs during static initialization, where skipping the init call is probably risky. The masks code and the row-rounding code each have near-copies. One of them wants avx512bw for AVX-512 and the other does not. So I am moving detection and the environment overrides into `core/cpu_features.h`, as `avx2_allowed()` and `avx512_allowed()` plus raw `cpu_has_avx2`/`cpu_has_avx512`. Each file's flag then becomes a single call instead of keeping its own helper.

The shared code has to keep the non-x86 fallback this file had. It also needs one deliberate choice for the AVX-512 subset. `use_along_field_simd` in the row code ignores the environment on purpose, so it should switch to the raw `cpu_has_*` queries. Tests should pin down that `VOXMIRA_NO_SIMD` turns `simd` off here, and that AVX-512 is never reported as allowed when AVX2 is not.